In TLz_SelectStmt, the GROUP BY list, HAVING condition and ORDER BY list and keywords sit in the rarely used side storage. This happens even though they are common clauses, and their keyword siblings are already direct members. Builders and tests must reach them through Rare()/EditRare(). These clauses should be plain fields on the node.

Right now TRareFields holds GroupByList, HavingCond, OrderByList and OrderByKeywords. GroupByKeywords and HavingKeyword already live directly on TLz_SelectStmt beside WhereCond and WhereKeywords. So a GROUP BY clause is split between the main node and the rare block. Every write goes through EditRare(), which probably allocates the rare storage for ordinary queries that only have GROUP BY or ORDER BY. That works against the purpose of keeping rare things rare. I'll move the four fields out of TRareFields and place them next to the related keyword members: GroupByList after GroupByKeywords, then HavingCond, OrderByKeywords and OrderByList after HavingKeyword. I won't add accessors. The common clauses are already public fields, so plain members match.

Every user of these fields has to switch from Rare()/EditRare() to direct access. That includes the parser actions, the test scene helpers OrderBy, GroupBy and Having, and the Access and Oracle grammar tests. Whatever builds statements from these fields probably needs a look too. The tests should confirm three things: absent clauses still read as nullptr, set-operation ORDER BY lands on the outer node and not on the right select, and GROUP BY/HAVING in either order fill the same members.